On a machine with no working sound card, every sound initialisation tries to open the audio device again and fails again. This happens for every piece of content the game loads and on every restart, and each attempt can stall for tens of milliseconds. After one failed open, the process should stay silent and not retry. Tests still need a way to force a fresh attempt.

Today openSoundDevice calls HostAudioDevice::open every time it runs. On failure it sets g_device to null and shows the "Sound card is disabled or not available" warning once, guarded by g_warned. Nothing records that the open failed. After shutdownSound, or on the next first sound, the same slow open is tried again, so a machine without a device pays the probe cost repeatedly. g_warned looks reusable, but it only tracks whether the box was shown. Tying the retry decision to it would mix two concerns, so I'm adding a separate g_deviceFailed flag. It is set when the open fails and checked at the top of openSoundDevice, which returns early with g_device still null. isSoundDisabled then keeps reporting silence once g_initialised is set. I need to confirm that whatever sets g_initialised still runs on that early return.

Nothing clears the flag during shutdown, so the failure lasts for the whole process. Tests that simulate a missing device and then a present one need a reset. forgetSoundDeviceFailure clears the flag, and the header documents it as a test switch, along with the no-retry behaviour. A test should cover three things: a failed open is not repeated after shutdown and re-initialisation, the warning appears only once, and after forgetSoundDeviceFailure the open is attempted again.